A unit whose front goal targets a wreck or a resource field within the near radius is treated as having an enemy nearby, so it stops counting as on its way. Such objects belong to no side and should not count as nearby enemies. Hostile units and structures should still count.

Right now enemyNear is true if any entry in enemies falls within kEnemyNear of the unit, or if the front goal's target is one the unit finds hostile (IsHostileTo returns 1) and lies within that radius. The trouble is the second clause. Wrecks and fields belong to no side, yet IsHostileTo reports them as hostile. So a unit sent to salvage or harvest sees an "enemy" beside it, and onItsWay is cleared.

I could change IsHostileTo itself, but other callers probably depend on its current answer for teamless objects, and I would need to check those before touching it. The narrower fix is to require target->GetTeam() != 0 in this one clause, on the reading that team 0 means no side. That reading still needs confirming. The enemies list is left alone. A test should check that a nearby wreck or field target leaves onItsWay unchanged, while a hostile unit or factory target within the radius still clears it.